Importing a large die-region CSV is slow, because each data row is parsed one after another. Row reading should use all cores. Error reporting must not change: the message still names the first failing row in table order, whatever order the threads finish in.

Right now regions_from_table walks the records in order. It skips blank ones, calls region_from_row on the rest, and returns the first failure, so the error is always the first bad row in table order. I mean to fan rows out in chunks with parallel_for, which means moving it from the power area to io. Each result goes into a slot indexed by row. Then a serial pass walks the slots in order, so the first failure reported is still the lowest row. The uuid and colour get assigned in that serial pass, not inside region_from_row, which keeps every new_uuid_v4 call on one thread, in row order.

The test has to catch the case where a later bad row wins only because its chunk finished first. So I put a parse error at row 900 and a vertex-count error at row 1500 inside about two thousand rows. That spans many chunks, and it should pin "CSV row 900: Cannot parse Dynamic Power: x".